After the PLC loses its memory mid-run, the next download proposes the group after the one the saw was cutting. That group is never cut and its labels are never printed. Also, when the station is killed while the saw finishes a block, the restarted station ignores the label request the PLC kept. Every group must be cut and labelled exactly once.

Today OnDownloadData only calls ResumeInterruptedRun when continueWithRemaining_ is zero, and it proposes the group after the last one sent. A PLC that lost its memory also lost that group, so the proposal should come from the kept run position, which records the first group not yet cut. I'll read that position again before resuming, and only when runPositionKept_ is set and the position's pattern matches cutPatternPath_. Trusting the job's current group is what goes wrong here.

The killed-station case is separate. The PLC still holds the label request from the earlier run, and ServeLabelRequest would treat it as a request for this job's current group. I'll keep a flag, set in Start when a kept position exists and cleared in StartDownload once this start sends its own group.

While the flag is set, the request is served against the interrupted run, and only once that run's pattern is taken. Its labels are paid once as owed labels, and skipped when the position shows them already written. The group is then counted as cut and the request cleared. If ResumeRun rejects the run as not belonging to this job, I drop the flag and let the request count as the job's own. The clear moves into its own helper so both paths share it.

Tests should check two things. After a memory loss the proposed group is the one the PLC held. A kept request should print labels only when they are not yet written, clear the marker, update the remaining count, and propose the group after the one the saw finished.